Writing records is a hot path: every field goes through a growable std::string inside the record writer, which is probably costly when large projects are written field by field. Writing should get cheaper while producing exactly the same bytes, and copying, clearing and taking a writer's output must behave as before.

Today RecordWriter keeps its bytes in a std::string. Each writeInt16, writeInt32, writeByte, writeString and writeBytes appends through it, and writeString makes two appends. I want one owned char buffer allocated without initialisation through make_unique_for_overwrite, plus a size and a capacity. A private room(n) reserves n bytes, counts them as written and returns where to put them, so each field needs one capacity check. When it runs out, regrow starts at 256 bytes and doubles until the total fits, copying only the bytes already written. clear only resets the size, so the buffer gets reused. memcpy is skipped for empty input, because an empty writer's buffer pointer is null.

A unique_ptr member cannot be copied, so I write the copy assignment myself. It handles self-assignment, then reserves and copies the other writer's bytes. The copy constructor reuses it, and moves stay defaulted. data() becomes a string_view, and take() builds a string, then frees the buffer and zeroes the counts. Callers that turned data() straight into a std::string no longer compile, so I change them to take() or to an explicit construction. The test should write enough fields to pass several growth steps and compare every byte. It should then copy the writer, clear and reuse the original, and check that take() returns the bytes and leaves a size of 0.